The Custom power rule's derating factor is held to hundredths, so a factor such as 1.125 cannot be entered or saved. Settings files store it that way, and the results show it that way too. We want three decimal places throughout. Reading the Factor key from the power section should accept and range-check a value to thousandths. Writing it back should keep that precision. The on-screen boxes and the formula text should show it to match. A factor still has to lie between 1 and 10.

Right now the settings reader fills FactorHundredths through the general Hundredths helper. That helper calls CSV::ReadHundredthsValue with PowerLimits::SmallestFactor and LargestFactor, which are 100 and 1000 in hundredths. The writer puts the value back with HundredthsText. Two decimals are baked in at every step, so a third decimal is either rejected or lost. I am renaming the setting to FactorThousandths. The limits become 1000 and 10000 thousandths, with a FactorDecimals constant of 3, so the real range of 1 to 10 does not change.

I could make Hundredths take a scale parameter, but it is used for other hundredths fields. A small dedicated Factor reader that calls CSV::ReadDecimalValue with FactorDecimals is clearer and leaves the other fields alone. It keeps the same behaviour when the field is blank and on a failed read: it returns nullopt. It also keeps the "power supply derating factor" message. I think CSV::ReadDecimalValue should take the same host, text, value, minimum, maximum and message as the hundredths reader, plus the decimal count; I'll check its signature. On the way out, ThousandthsText writes the value. It probably trims trailing zeros the way HundredthsText does, so "1.25" stays "1.25" and not "1.250".

The same rename has to reach PowerCore's Boxes, WithRule and DefaultFactor, the formula text's FactorThousandths, and the decimal parsing code that moves into DecimalText. Old files that say "1.25" should now read as 1250. Tests should cover reading "1.125" as 1125 and that it round-trips. They should also check that "0.999" and "10.001" are refused, that more than three decimals are refused, and that an existing two-decimal file still loads.